When a test finishes, the test server it started just goes away without being checked. A crash at shutdown, a non-zero exit or a sanitizer leak report then goes unnoticed. Each test should end by asking the server to quit, and should fail unless the server exits cleanly.

Today TestServer starts a TestProcess in its constructor and waits for "ready port=". It has no explicit destructor, so nothing asks the server to stop or looks at how it ended. Teardown crashes and leak-check failures from the sanitizers, which probably only show up at exit, never reach the test result. I'll add a destructor that sends "quit" through control(). It waits up to 10000 ms with wait_exit and calls ADD_FAILURE if the process didn't end or exit_code() is non-zero. The message includes the output, cut to its last 4000 characters so a long log doesn't flood the report.

I'm using ADD_FAILURE and not an exception or ASSERT because throwing from a destructor is dangerous and ASSERT doesn't work there. That means the test file needs the gtest header. I'll also declare the destructor in the header, with a comment about the leak check. One thing I still need to look at: control() may itself fail if the server already died. To pin this down, a test with a deliberate leak or bad exit should now be reported as failing.